Number fields in dialogs accept text that is out of range for a double, such as "1e999", "-1e999" or "1e-999". The value comes back as 0 or something similarly wrong. On the velocity page, a value like that would be sent on, or clamped to a range end, instead of being refused. Fields like velocity should take only a plain decimal: an optional sign, digits and at most one point, with no exponent, "inf" or hex. Anything else should be refused with a message in the operator's language. The focus should return to the edit, and the last good value should stay.

Today `parse_number` checks that the whole trimmed text is a number and then hands it to `s_platform::decimal_to_double`. That conversion reads a number beyond the range of a double as 0. So "1e999" passes the shape check and comes back as a valid-looking value, and `exchange_number` never refuses it. Nothing reads a plain decimal without an exponent. The refusal texts are fixed English strings, so a page that wants the operator's language cannot use them.

I will put a range check behind the shape check. The new `in_range` strips the sign, narrows the already-validated characters to a `std::string`, and runs `std::from_chars`. Any error, including out of range in either direction, or unconsumed characters gives nothing. I strip the sign myself because `from_chars` does not take a leading '+'. Then I negate the result afterwards. `parse_number` returns through this check.

A separate `parse_decimal` takes an optional sign and digits with at most one point, and it requires at least one digit. It also goes through `in_range`, so a 401-digit integer is refused as well. `exchange_decimal` takes the refusal text from the caller, which lets the velocity page pass its translated message. I keep this separate rather than adding a flag to `exchange_number`, because the other callers still want exponents. The velocity page then probably needs to switch to `exchange_decimal` with its `loc_enter_number` text. On a refusal it must keep the last velocity, not send 0 or a clamped end.

The edge cases to pin down are these:
- "+7." and ".25" are accepted, while "." and "1.2.3" are refused.
- "1E2", "0x10", "inf", "nan", "1,5" and "--1" are refused.
- Blanks around the number are accepted.
- "1e999", "-1e999" and "1e-999" are refused by `parse_number`, while "25e-1" still gives 2.5.

A table test for `parse_decimal` covers these cases, and the existing number test gains the out-of-range rows. The refusal test checks that `exchange_decimal` refuses "1e999" with the caller's text, then accepts "1480.5". It also checks that the messages list ends with that text and that the focus is on the edit. On the velocity page, each bad input should give one translated message and focus on the velocity edit, and only the old velocity should fire.